The line-stretch editor changes the current object in two places, the arrow-key move and the inspector's value edit, and each writes straight into the profile with its own history bookkeeping and marker refresh. These edits should share one path, so the two behave the same and stay consistent with undo history.

Today ImageAreaArrow works out a step from the grid checkbox and the large flag. It then calls m_history.change with "Move com as setas" around MoveCurrentWithin, re-marks the object and redraws. inspectorEdit checks that the index is still current, writes P1, P2 (bars only) and Thickness inside another m_history.change, re-marks and redraws. The form owns edit logic that is not about the form. I want both edits behind a small object built on m_profile and m_history, living next to m_history as a member. The form then only picks the step and refreshes the view.

The follow-up is the same in both places: re-mark if there is a current object, then redraw. I'll factor that into showMovedObject. The inspector should refresh only when the edit is accepted, so setValues returns a bool, and the stale-index case must still do nothing. The move must stay clipped to the DrawingSurface bounds. The arrow path should still refuse to act while m_history.inGesture(). Tests should pin the move clipping, the bar-only P2 write, rejection of a stale index, and that each edit is one undo step.